When another workstation archives or deletes a document or sheet while this workstation's editor still shows it, pressing Delete here should not act as if the delete went through. The user must be told plainly, in an error message, that the document or sheet no longer exists where expected. The editor must stay on what it shows, and the archived copy must stay intact. Today this concurrent case is not covered, so a silent or misleading result could go unnoticed. That risks confusion about what was actually removed when several users share one database.

The delete command already has a test for a delete that fails: nothing is removed, the editor keeps document 26, and the modified flag stays set. Nothing yet pins down what happens when the row is gone before the delete runs. That happens when a second connection archives the paid document into a new archive table or removes the sheet. In that case a delete by key touches zero rows. Unless the code checks the affected count, the command would probably report success, or clear the editor as though it had deleted something.

The behaviour I want is that a delete touching nothing is reported as "not done" with a specific message, one for a vanished document and one for a vanished sheet. The editor keeps its contents. I plan to distinguish this case from a generic failure, so the delete path probably needs a result that separates "row missing" from "error". The user-facing texts kDocumentGone and kSheetGone should be shared constants, so the test can compare against them and not against copied strings. I still need to check how the document and sheet delete paths surface the affected-row count, and whether they use the same write-result type that DeleteSheet returns.

For the test I use a second connection as the other workstation. I mark NKOB 26 paid, set the documenti rif sequence to a known value, and call ArchivePaidDocuments over 2024, asserting it finishes Done. Then I answer Yes to the confirmation and run ID_CANCELLA. I expect exactly two dialogs: the confirmation, then the error with wxICON_ERROR carrying kDocumentGone. The editor must still hold NKOB 26. The archived document table must still contain NKOB 26, and its counter table must still have one row. That proves the failed delete did not reach into the archive, a real edge case because the archive tables share the document's shape.

The second half switches to the sheet page and opens sheet "2A". It deletes sheet 42 from the other connection and repeats the command, expecting kSheetGone with the sheet editor still on NKOB 42. I close the extra connection at the end. The test needs the archive, docdelete and sheetstore headers for ArchivePaidDocuments, the gone-message constants and DeleteSheet.